The fields of the JPEG encoder's libjpeg error holder (the error manager, the jump buffer and the message text) still use lower-case names. Elsewhere in the project, public struct fields such as those of the colour picker's prompts are being moved to capitalised names. This holder should follow the same convention so that the code base reads consistently. Behaviour stays exactly the same.

JpegErrors groups three things. It holds the libjpeg error manager, which has to come first so that OnJpegError can reinterpret info->err as the whole struct. It also holds the jmp_buf that Compress arms with setjmp, and the buffer that format_message fills. EncodeJpeg later passes that buffer through fromLocal8Bit into the MottlerError text. These are plain public fields named manager, jump and message. The same naming pass is turning PickerPrompts' message, confirm, schemeName and openFile into Message, Confirm, SchemeName and OpenFile, so this struct should move to Manager, Jump and Message as well.

The rename is purely textual. The order of the fields must not change, because the cast in OnJpegError depends on the error manager being the first member. A rename keeps that intact, whereas reordering while tidying would quietly break it. The uses to update are in OnJpegError, in the setup in Compress (jpeg_std_error, error_exit, setjmp) and in the error message built in EncodeJpeg. The struct sits in an anonymous namespace, so probably nothing outside this file touches it, though a project-wide search for the old names is still worth doing. No new behaviour needs a test. The existing JPEG tests, if there are any, should still pass, and ideally one of them exercises an encoding failure so that the path through Message into the thrown error stays covered.